When the RPC connection task hits an error that is not a boost system_error, such as a parse or JSON failure, the exception escapes the connection driver. The call then ends without a recorded outcome. Any such failure should instead be reported as a request failure, with its message kept and logged.

Today rpc_connection_driver catches only boost::system::system_error. It stores the code in `ec` and marks `out.failure` as a request failure, and the code after the catch turns `operation_aborted` into abandoned. Anything else thrown during the exchange, for example a std::exception from body parsing or some other library call, probably leaves the coroutine and reaches whoever awaits the Task<Exchange>. The other steps then never run, and no error string is set. I want one more handler after the system_error one. It catches std::exception, sets `out.failure` to request, stores `e.what()` in `out.error`, passes it to write_connection_error, and clears `ec` so the abandoned check does not fire. The order of the handlers matters: system_error derives from std::exception, so it has to stay first to keep its code-based handling.

The unused <memory> include can also go. I still need to check how the code after the catch uses `ec` and `out.error`, so that a cleared code with an error message set is reported the way I expect. A test should make the exchange throw a plain std::exception. It should check that the call returns a request failure carrying that message and does not propagate the exception. It should also check that cancellation is still reported as abandoned.